When a form is destroyed, the slot in KxnLauncher::trackForm closes the form's process with DoClose. If that close throws, for example because it meets a database that is already closed, the exception escapes while Qt is destroying the form. Such a failure should be logged and kept contained, so that tearing down the form stays uneventful.

Right now trackForm connects the form's destroyed signal to a lambda. The lambda holds a QPointer to the process and calls p->DoClose() whenever the process still exists. That call runs inside the form's destruction, during Qt's signal emission. DoClose probably notifies the owner (OnClose) and the launcher, and either of those can touch a connection that is already gone. An exception thrown from there has nowhere sensible to go.

Across the project, destructor-time cleanup is being routed through the shared ScopeCleanup helper. I'll use kx::RunCleanupQuietly here, with a short description of what is being closed, so this path logs the same way as the form destructor and the controls-off guards. A try/catch written by hand would only duplicate that helper. The QPointer check stays outside, so a process that is already gone is still skipped. A test should destroy a form whose process throws in DoClose, then check that nothing propagates and that the failure is logged.